Opening a real serial port while a test runs on virtual time should fail loudly instead of quietly going wrong. A real device's reads wait inside the system, where virtual time cannot see or advance them, so tests hang or misbehave without any clear reason.

Virtual time can only account for waits that go through the clock's own blocking, such as BlockLocked and the threads that join through ThreadStarting. A real serial port's reads block in the system, so under virtual mode a test would stall or get timing that virtual time never sees. I add a clock helper, RequireRealTime, that checks the virtual_on flag under the state mutex and, if it is set, prints "virtual time: " plus a reason to stderr, flushes, and aborts. OpenSerialPort will call it with "a real serial port cannot run on virtual time". Aborting is better than returning nullptr with an error code, because callers may treat that as an ordinary open failure and carry on.

Where the call sits in OpenSerialPort still needs a check. The test opens "/dev/null", which normally fails with ENOTTY, yet it expects the abort, so the check must run before any device check. The test is a death test with the threadsafe style, because virtual time probably involves threads. Its pattern must match somewhere in the message.